The mandatory-document checks on the documents grid give wrong answers in two cases. First, if the user ticks "Presentado" (or changes a row) and goes straight to validation without leaving the row, the check reads the stored data and misses the new mark, so a document that was just marked counts as still missing. Second, a mark cell that holds text the check does not recognise, such as "N", stops the check with a type-mismatch error instead of being read as a mark or no mark. Both checks should read the grid as the user sees it.

The helper `pendiente`, which feeds `iDocumentoObligatorioPendiente`, works from `datos` and the column positions of "Obligatorio" and "Presentado". `bValidarDocumentosPresentados` loops over rows reading "Presentado" and "Fecha". Neither one makes sure the row being edited is stored first. A tick still in the cell editor, or a row not yet written back, never reaches what they read. I'll call `ConfirmarFilaPendiente(rejilla)` at the start of both. It calls `rejilla.actualizar()`, which ends the typing in the cell and stores the row if it changed. `pendiente` then needs a non-const `Rejilla&`. Its callers already hold a mutable grid, as `bValidarDocumentosPresentados` does, though the other call sites still need a look.

`bMarcado` treats numbers as a mark when non-zero and reads bools as they are. For strings it accepts blank text or a parsable number. Any other value goes to `fallar(errores::TiposNoCoinciden, …)`. That is too strict for values coming out of the grid. I'll keep the numeric and bool branches. For strings, blank text or "N" means no mark, and a numeric string still decides by non-zero. Anything else valid and non-null now counts as marked instead of throwing. I'm choosing "treat as a mark" over "treat as unmarked" because that is what the grid's check box shows for a non-empty value, and the check should agree with what the user sees. Nulls and invalid values stay unmarked.

Tests should cover three things. A mark typed into a cell and not yet committed must make the pending-document check pass. `bMarcado` must return false for "", "  ", "N" and "0", and true for "1", "S", true and non-zero numbers. Validation must no longer raise `TiposNoCoinciden` for unusual mark text.